When a call made through a function value, or a call to `eval`, runs short of engine memory partway through, the inputs are already gone. The value being called is dropped before the callee is looked up and entered, and `eval` drops its text argument before compiling it. If the frame, the inputs or the callee's code then find no room, the calling instruction cannot run again once the area has grown. These calls should leave their arguments exactly as they came whenever they fail for lack of room. The engine can then grow the area and retry transparently, as other instructions already do.

Today `CallFunctionValueWithArgs` reads the function value at depth n − 1, drops that entry, and calls `CallFunctionNamed` with the remaining arguments. The existing comment admits the consequence: with the value gone, the instruction cannot be tried again. That was acceptable for the object path. For an engine memory code, though, the caller wants to grow the area and rerun the same instruction, and with the value missing the rerun sees the wrong stack. `EvalBuiltin` has the same flaw. It copies the text into withheld space, drops the argument, pushes a no-value marker when nargout is negative, and only then compiles and runs. A code-area or frame shortage during that work leaves nothing to retry on.

For the function value, I don't want to keep it on the stack through the call, because `CallFunctionNamed` expects the arguments on top and sets up the frame over them. Instead I copy the entry into a local aligned buffer with `CopyEntryToBytes` before dropping it. If the call returns an engine memory code and `descTop` is still where it was right after the drop, I push the copy back and roll it under the n − 1 arguments with `RollStackEntries(ctx, n, n - 1)`. That restores the original layout. The descTop check is what guarantees the callee left nothing behind. If it moved, I leave the stack alone rather than guess.

The buffer is fixed at 256 bytes. That is meant to hold the descriptor, a char row's header and the longest name. I still check `GetEntryWordCount` times eight against the buffer size, and anything larger is simply not kept, so the behaviour falls back to what it is today. The re-push runs under `RoomRequestsPaused`. The value is going back into the room it just vacated, so it shouldn't file its own growth request. If the push fails anyway, I return the original error untouched. The mapping from `kErrWrongTypeOverload` to `kErrWrongType` stays as it is.

For `eval`, and the sandbox native that shares its pattern, copying by hand and dropping early is the wrong shape. The evaluator should take the inputs over itself, at the point where the text's run is actually set up. So `EvaluateSourceText` becomes `EvaluateInPlaceOfInputs`, taking the number of inputs and the raw nargout. The caller only makes the copy through `withheld.TextCopy` and hands over. The negative-nargout no-value handling moves inside, with results clamped to zero there. The evaluator also has to mark the compile and undo it on a memory code, so that the retried text compiles cleanly instead of colliding with half-emitted code. In the same spirit, the nesting-limit return goes through `NestingLimitReached`.

Related callers elsewhere get the same treatment: outputs are built before inputs are dropped, as in the optimiser's `Finish`, and there are helpers for replacing inputs with a scalar and for checking planned room. I'd still check any other users of the old evaluator name.

Tests should cover several cases:
- A function-value call whose callee needs more frame or code room than is free. It should succeed after growth, with the arguments and the value in their original order.
- A value too large for the buffer, which should still return the plain error.
- `eval` of a text whose compilation exhausts the code area. It should retry cleanly, with no leftover compiled code and the argument intact.
- `eval` with a negative nargout, which should still leave the no-value marker.